In the home warm-start benchmark, the peak-memory figure is worked out twice by the same hand-written loop. One copy covers the current repetition's launches, which feed the counters. The other covers every launch so far, which feeds the summary. The two copies can drift apart, and they add noise to a function that is already long. I want one way of taking the peak over a set of launches, used in both places, with the reported numbers unchanged. That keeps the per-repetition counters and the whole-run summary consistent.

Today BM_HomeWarmStart takes the peak twice. It starts a local at 0 and then calls std::max on each run's peakMB. The first pass is over this repetition's runs, giving peak. The second is over g_allRuns, giving allPeak, which is only used as an argument to the g_summary string. Medians already go through a shared helper, medianOf, and the function wraps it in the med and all lambdas. The peak is the odd one out, written inline twice.

I'll add a small free function beside medianOf. It takes a vector of Launch and returns the largest peakMB, starting from 0 exactly as the loops do now. The local peak becomes a const initialised from it. The allPeak local goes away, and the summary's .arg calls the helper on g_allRuns directly. I could instead add a peak lambda next to med and all, but the median helper is already a free function. Matching that keeps the pattern and lets both call sites use it without capturing anything.

Behaviour should stay identical. An empty vector still yields 0, and since peaks are non-negative, the 0 start never hides a real value. The summary's formatting of 'f' with one decimal is untouched. Nothing else in the file needs to change. A test, if one is wanted, should check that the summary peak equals the maximum across all repetitions rather than only the last, and that the per-repetition counters still report only the current runs.